Radial results from images whose names differ only after the first dot, such as scan.v2.kvf and scan.v3.kvf, land in the same file and overwrite each other. Each image's result files should keep its full name up to the last dot.

output_name builds the .rad name by taking prg_basename(img.name) and then cutting at the last dot. Because scan.v2.kvf and scan.v3.kvf both end up writing scan.rad, prg_basename probably already strips the name at the first dot, so the later rfind never sees the rest. hkl_result_name has the same weakness, since it passes the image name through prg_outname, which also relies on prg_basename. I will not change prg_basename, since other callers may depend on it. Instead, I will write one shared helper that takes the leaf after prg_pathname, cuts it at its last dot, and joins it onto the directory. Both output_name and hkl_result_name will use it, and prg_outname can share the directory joining.

There are edge cases to cover. A dot inside a directory name must not count, and a directory with or without a trailing slash should give the same result. A leaf with no dot stays whole. A name like ".hidden" comes out as just the suffix. Unit tests should cover these cases, and a radial run on scan.v2 and scan.v3 should produce two separate files and no scan.rad.